When the first start of the program is killed while it is still creating the library, the package folder can be left holding only the lock file and the unfinished build folder, with no store. The next start sees a folder without a library, refuses to touch it and asks the user where the library is. A first start interrupted at any point should instead be finished by the next start, while a folder holding anything else is still left alone. The kill-at-random test should prove this.

In this test, startAgain loads the library when libraryExists() reports a store and otherwise calls createLibrary(). It therefore builds over whatever is in the folder, which the program itself does not do: the app delegate leaves a folder that exists without a store as it is. The test passes even when a kill leaves debris that the real program would refuse. The kill delays are also spread evenly across zero to one and a half times the measured creation time, so the window where the store moves in gets few hits.

The creation is reordered so that the store moves in before Info.plist and the options are written. A kill before the move then leaves only the lock file and a folder whose name starts with the new-store prefix. TDLibraryManager::holdsOnlyAnInterruptedCreation recognises that state, and the app delegate builds over it. I make startAgain do the same. It loads when a store is present. It refuses with TDErrorLibraryCannotOpen when something exists at libraryPath() that is not only an interrupted creation. Otherwise it creates. This is stricter than the old helper, so a kill that left a foreign-looking state now fails the test.

To aim at the dangerous window, every third seed starts its delay at two thirds of the creation time. The upper bound stays at one and a half times the creation time, since the random part covers only the span left after that starting point. I raise the seed count from 40 to 60 so the other seeds keep their coverage. Edge cases to keep in mind: a missing path creates directly. An empty folder probably also counts as an interrupted creation, since the check accepts a folder with no entries. Symlinks and any stray file are not an interrupted creation, so the helper refuses them.